The app's limit on one helper-service call (360 s) and the service's own operation deadlines (240 s to start changes, 330 s to put things back) are kept separately in each side's code, and only comments tie them together. If either side is edited alone, the service may no longer answer before the app gives up. These limits need one shared definition so the two sides cannot drift apart.

Today kHelperCallLimit in the app's platform code is a literal 360 seconds. Its comment explains it as three times the longest a tool may run (PowerShell, 120 s). The service separately hardcodes kChangeTime at 240 s and kPutBackTime at 330 s, and its comment quotes the app's 360 s. Nothing but those comments keeps the put-back deadline under the call limit. I am moving all three values into a header in the protocol layer, tovrin/protocol/time_limits.hpp, that both sides will include. The app keeps its own named constant, built from protocol::kHelperCallLimit as milliseconds, so callers do not change. The service pulls kChangeTime and kPutBackTime in with using-declarations.

Putting them side by side in one header lets a static_assert check the ordering at compile time: kChangeTime comes before kPutBackTime, which comes before kHelperCallLimit. That check is better than a test. The comments should stop quoting numbers that would then go stale. The protocol header's types need a look: a seconds-based protocol constant converts implicitly to milliseconds, so the app's definition still compiles.